When "All Files" is chosen while a survey sits projected on a map, the map goes away and the survey is cleared. The file list still names log files whose channels are no longer loaded. Loading a map afterwards finds no survey to take. The survey should instead come back in degrees, as under no map, so that the next map projects it as it would any survey.

In LoadMapFile, the "All Files" branch calls BeginNewMap with newMap false, forgets the work space name and returns false. BeginNewMap computes surveyGoes as true when there are channels and either newMap is set or the map is loaded and projected. In that case it calls ClearSurvey, so a projected survey is dropped. That is correct, because its metre positions mean nothing without the map. The trouble is that nothing reads the survey back. The file list stays as it was but stands for channels that are not there, and a later map load has nothing to project. I will have BeginNewMap return surveyGoes, and the "All Files" branch will call StartLoadDataThread when it is true. With no map, the files are read again in degrees. Putting the reload there, rather than inside BeginNewMap, leaves the map-loading callers alone: their survey goes and is read again onto the new map through their own paths, which I still need to check. When the survey was not projected, nothing goes and nothing is reloaded.

The site records would be lost across such a reload. ClearSurvey will set them aside by frequency, and the load thread will place them back after sorting. A test should load a log, project it onto a map and then load with "All Files". It should check that the map is gone, that the data is loaded again with the same degree origins as the first read, and that a second map load projects the survey with the same metre origins and a track.